A text box now only turns line breaks into blanks. Tabs, escape characters, other C0/C1 controls and DEL all pass straight through, and so do bidirectional embedding, override and isolate characters. Pasted text can carry hidden controls or show its letters in a different order from how they were typed. The box should hold one line of plain text that reads as typed. The Qt edit field should show exactly what the form holds, and its cursor should stay right after whatever was typed or pasted.

Right now TextBox::setText and the Qt OneLineValidator each have their own loop. Both turn CR LF, CR, LF and the line and paragraph separators into a blank and keep every other character. The two can drift apart, and neither one handles NEL, other C0 or C1 controls, DEL, or the direction characters U+202A to U+202E and U+2066 to U+2069. I want a single plainLine function in the forms text code that both callers use. It walks the UTF-8 and turns line breaks and control characters into blanks, with CR LF counting as one break. It drops the direction characters and leaves bytes that are not UTF-8 untouched. Marks and joiners such as U+200E and U+200D stay.

In the validator I convert the QString to UTF-8, run plainLine on it, and only rewrite the text if something changed. The cursor position cannot be mapped character by character any more, because dropped characters shift it. So I run plainLine on the part before the cursor, text.left(pos), and use the length of that result as the new position. This gives the same answer as cleaning the whole string, as long as pos never falls inside a CR LF pair. setText cleans the text before cutting it to MaxLength, so dropped characters don't count toward the limit. The validator does the same, since it cleans before counting the excess. Tests should check each kind of character, the limit being counted after dropping, and a paste in the middle of the text leaving the cursor just after the pasted part.